The Western chart calculation is moving into the shared ephemeris code and will be indexed by the common chart points. Its row captions and report title are presentation concerns. They should live with the Western report text. A blank name must still read "Male" or "Female" in the title.

Right now this header holds only the report's explanatory paragraphs and credit line. The row captions ("Sun" … "N Node", "S Node", "Asc", "MC") sit in the positions header next to a WesternPoint enum of fourteen points and a fifteen-slot text array. That header is moving to the ephemeris layer. There the chart keeps only longitudes, indexed by ChartPoint, and the nodes become Rahu and Ketu. ChartPointName would give ephemeris names, not the report's short captions. So I am moving the caption table here, sized by kChartPointCount and kept in ChartPoint order. A std::array with too few initialisers still compiles, so I have to check that the order and count match by eye, and a test should confirm it.

The title, "Western Compatibility: Tom and Ann", also belongs here. It substitutes "Male" or "Female" when a name is blank, probably where the report and the document currently build it separately. I still need to check whether whitespace-only names count as blank. Tests should cover both names given, each one blank, and both blank. The callers that index captions by WesternPoint need updating too.